Marking every position of a note only scans a fixed, global number of frets and reads notes from a global fretboard. It ignores how many fret positions the main window's neck actually has. Marking should follow the neck's real tuning and fret range, so that it agrees with the rest of the app.

Right now MarkPositionsOf loops f from 0 to below kFretCount and calls the free function NoteAt(s, f). Both come from a global fretboard model, not from the Tuning the main window is showing. If the neck's fret positions or string pitches differ from that global model, the marks either land on the wrong notes or miss frets. Other code is already moving to per-tuning data. AreaPositions now bounds its loop with tuning.fretPositions. The practice spin boxes use kFretPositions - 1 instead of kNeckFrets. And the fretboard.h include is dropped from another file.

So I take a reference to MainWindowNeck() once, before the loop. I bound f by neck.fretPositions (exclusive, which matches AreaPositions) and read notes with neck.NoteAt(s, f). I avoid adding another global constant here, because the tuning carries both the range and the pitches. The first and last strings still come from the caller. It probably needs a check that last is within the neck's string count.

A test should mark a note on a non-default tuning. It should confirm that only the neck's own positions are marked, and that the highest fret (fretPositions - 1) is included.